When an entry's data ends in a long run of zero bytes, the extracted file can come out shorter than the entry's real size. The trailing zeros are left as a hole, and the final file length must still cover it. Extraction should reproduce the full length exactly.

The writer in write() always adds n to m_length. When there is an m_writer, it then recomputes m_endsInHole from allZero(data, n), or clears it if m_inPlace is set. The decompressor can probably call write() with n == 0, for example on a final flush. On such an empty call, m_endsInHole is set from allZero of an empty range. That result probably does not reflect the data already written. If it clears the flag after a real trailing zero run, the code that later extends the file over the trailing hole probably never runs, so the file stays short. The simplest fix is to treat a zero-length write as a no-op right after the length update, in the same early return used when there is no m_writer. I prefer this to special-casing allZero, whose empty-range answer other callers may depend on.

I still need to check whatever finalises the file from m_endsInHole and m_length. The test should pin down a Deflate entry of 1000 text bytes followed by (3 << 20) + 7 zero bytes, with its date and time. It should check that the extracted contents, and therefore the length, match exactly, alongside the existing streamed and bzip2 cases.